Several messages the library shows are still hardcoded English, even though the rest of the interface can be translated. These include the name of the default playlist created on an empty library, the notice that it could not be created, and the notices when selected tracks cannot be deleted. Users running in another language see these texts in English. All of them should follow the chosen language, and each language should be able to word the whole sentence in its own order.

At the moment LoadLibrary writes kDefaultListName straight into the grid and into StoreDefaultList, and it builds the failure notice by concatenating "The playlist " with the quoted name. RemoveTrackRows builds its message the same way, either "The track " plus the quoted title or "The " plus a count plus " selected tracks…". It passes "It is still there." or "They are all still there." untranslated. Because of the concatenation, a translator only ever sees fragments and cannot move the name or the number within the sentence.

Each message becomes one full pattern with a placeholder, run through Translate and then filled by Fill. That is the approach the neighbouring list and summary code is taking, where SkippedSummary's hand-rolled "%d" replacement is being replaced by Fill. The default name is translated once into a local variable. That same string then goes into the grid, the stored record and the notice, so the name the user sees matches the name that is stored. The count is filled as text through std::to_string, just as the "Playlist %d" and "… and %d more." patterns do. So "%d" is only a marker here and not a printf conversion. Using two patterns for one track and many tracks avoids building a plural in code. The second-line texts are whole sentences and can be translated as they are.

This file needs ui/ShownText.h and ui/Translate.h. The new source strings, such as "The playlist %s could not be created", which is shared with ListInserted, and "The %d selected tracks could not be deleted", probably need entries in the translation catalogues. A test should check that a failed delete of one track and of several tracks gives the filled English sentences, with the title quoted and the count in place. It should also check that on an empty library the default list is stored under the translated name.